If a listener running on the X connection's event thread drops the last owner of the XcbConnection, the destructor runs on that same thread and tries to join itself. That throws or deadlocks. Releasing the connection from inside a callback should work cleanly.

Today the destructor sends a wake event to the helper window, flushes, and joins events_. The thread is started with a lambda capturing only this and loops in runEvents over xcb_wait_for_event, calling dispatch each time. A listener can release the last shared owner while it runs on that thread. The destructor then joins its own thread, which std::thread reports as a deadlock error. I can't simply detach in every case. The loop reads connection_ and dispatch reads members, so once the object is gone the thread would be touching freed memory.

My plan is a shared atomic<bool> flag, passed into runEvents by value, so the thread keeps it alive past the object. When the destructor finds itself on events_, it clears the flag, detaches and returns early without xcb_disconnect. The connection is then left open until the process ends, which is the price of this route. After each dispatch, runEvents checks the flag and stops before it reads any member again. Because the destructor returns before disconnecting, connection_ is never freed under the thread. A test should release the last owner from inside a listener and check that no exception or hang follows and the thread exits. A normal teardown from another thread should still join and disconnect. The process-exit and inotify watchers have the same pattern and should get the same treatment.